Opening an ODBC source in the import-from-spreadsheet window, or opening one of its tables, freezes the window until the database answers. Only files are read in the background today. ODBC reads should also run off the UI thread, with the progress bar showing and the window staying responsive.

Today openSource checks for the "Provider=Songda.Sheets;" prefix. A file source goes through RunWithEventLoop, which runs the open on a throwaway worker while the caller's event loop keeps running. Anything else, which means an ODBC source, is opened directly on the UI thread. openTable and tableNames always run on the UI thread. ODBC stays there because a Qt database connection may only be used by the thread that created it. A worker that exists only for a single call would leave the connection orphaned, and later table reads from the UI thread would be illegal.

So I'll add a WorkerThread to the worker_task header. It keeps one QThread alive plus a QObject context living on it. Its run() method posts work there, keeps the caller's loop ticking, and rethrows what the work threw. Its runBlocking() method is for the form's destructor, which must close m_source on the owning thread.

The window then routes every source operation through m_sourceThread: open together with tableNames, openTable, the close after a failed open, and the close in the destructor. Because the ODBC/file split is gone, both kinds of source get the busy state and the progress bar. Declaring m_sourceThread before m_source matters, so the thread outlives the source until the destructor's close has run.

Tests should check that run executes on a thread other than the caller's, and that repeated calls land on the same thread. They should also check that exceptions propagate and that runBlocking finishes before it returns.